Preparing the views for graphing copies the active view's ranges (T, U, V, R, Theta, Phi) into every view, including views that are not on screen. A file can give a view its own range (2D.T, 3D.U, 4D.V, ...) beside the shared statement. That own range is wiped as soon as another view is prepared, so opening, graphing and saving loses it, and saves do not round-trip. Only the views actually shown should be made to agree. Every hidden view should keep its own ranges, so a file that sets both a shared and an own range saves both values back.

Today `BuildComplexMapViews` assembles a source set of ranges. It reads them from the active view and takes R, Theta and Phi from the first 3D view when the active view lacks them. It then calls `Spread` for each parameter with targets in both 2D views, both 3D views and the 4D view, and copies Phi from the first 3D view into the second. The only skip in `Spread` is a target that is the source itself. So every view, shown or not, ends up with the active view's ranges. The test says the same thing: with the 4D view active, it expects both 2D views to take T, and both 3D views to take T and U, from the 4D view.

That conflicts with the document format, which keeps per-view statements next to the shared ones. Once preparation has flattened them, the save writes the same value twice and the own range is gone. The fix has to stop at the views being shown: the active view and the second one, if there is one.

To change only that, I keep the `Spread` calls as they are and make the targets conditional. A hidden view's target becomes an empty `ParameterRanges`, whose pointers are null, and `Spread` learns to skip a null target. I could instead branch around each call or build target lists on the fly. The empty-range approach keeps the table of which parameters go to which view readable in one place, and the "shown" test sits in one small lambda. The source stays the same: the active view, with the first 3D view as fallback. So a hidden first 3D view can still supply U, V or Phi to a shown second 3D view, and that is what I want.

Some edge cases. With the 4D view alone, nothing else should move, and `depthRadius` is still reset. With both 2D views, the second takes T, R and Theta from the first, while the 4D view and the 3D views keep theirs. With the first 2D view and the second 3D view, the 3D view takes T, R and Theta from the 2D view, and U, V and Phi from the first 3D view, which itself stays untouched.

Other code depends on this too. The range panel's holders should list the shown view's range first, since the other views no longer mirror it. The document reader's tests need new expectations: an own range read after the shared one now overrides it in its view alone. A save-and-reopen test should also show that both values survive and two saves give the same bytes. In this test I pin the three configurations above. I check the tables are emptied and `rangeUsed` is cleared. I check hidden views keep distinct values (the 2D views' own tMin, the 3D views' zeros, the 4D view's uMin of -1), and that shown views receive exactly the expected parameters from the expected source.